Every chat turn that hits the answer cache still reads the named stored template again and hashes it to build the cache key. Templates can carry background images of megabytes, so each cached turn pays that cost needlessly. Hits should stay cheap until a template actually changes.

Today `_assistant_cache_context` calls `named_template` on every turn and digests the canonical JSON of the template signature. That is wasted work whenever no template was written since the last turn. The cache side needs some cheap signal from the store that says "templates may have changed". In `DatabaseCore` I add an atomic counter, `template_writes_`, and expose it through `templates_generation()` with acquire loads. SQLite's update hook, which the store's connection-opening code registers per connection, increments it for every row inserted, updated or deleted in table templates.

I prefer this to having each save and delete method bump a counter by hand. The hook also catches writes made through other statements or connections of the same object. It does not catch writes from another process, which is probably acceptable but worth noting. Since the counter is read before the template, a template written mid-turn moves the generation and the next turn computes afresh. A test should check that the generation moves on save and delete of a template but not on writes to other tables.